The test hook that runs before each background GIF write takes no arguments, so a test that holds a save there cannot tell which save it is blocking or see when that save has been cancelled. The hook should receive the save it runs for, so tests can hold a save until it is cancelled.

Today TGIFBackgroundSave keeps its beforeWrite hook as a std::function<void()> and calls it from inside the SaveToFile callback, just before that callback returns cancelled_. The file-level WriteHookSeam and SetGifSaveWriteHook use the same bare signature. A test hook therefore blocks blind. It has no handle on the save, so it can't wait for that save's cancellation and then release. The fix is to pass the save itself as a const reference.

I want one alias, TGIFBackgroundSave::TWriteHook, taking const TGIFBackgroundSave&, and the seam and setter should both use it. Adding a separate cancellation flag in the test seam would duplicate state the save already has. Since the public setter now names a saver type, the include of gif_image_saver.h moves into the header. The call site changes to beforeWrite_(*this). A test should block in the hook until the save reports it is cancelled, then check that the save stops and leaves no file behind.